When stray bytes or broken frames arrive on the RS485 bus, the receive pass handles only one read attempt before giving up for that pass. A burst of noise therefore costs a whole pass for each fragment, which delays real frames and other work. Noise should be drained roughly as fast as it arrives on the wire, while each pass still finishes and does its other work.

At present ReceiveData waits for a first byte, then calls ReadFrame once and logs the raw bytes. If the frame is incomplete, it returns. Any further noise already sitting in the buffer waits for the next pass. That pass has its own first-byte wait and loop pause, so garbage drains slowly. I want to keep reading in the same pass while bytes are still waiting, and stop at the first complete frame. To do this I move the existing frame handling (ack unless it is an ack or trace record, then dispatch) into a HandleFrame method, so the loop can call it and return.

The loop must be bounded, or a babbling device would starve link checks and sends. So I count the raw bytes taken and stop at MaxNoiseBytesPerPass, which is 1024, about a second of wire. It also stops when a read yields nothing, which guards against spinning, and when BytesWaiting() reports zero. Each read keeps its own tick for logging. For testing, the simulator needs a way to inject raw bytes (SendRaw). A test should check that a burst of noise followed by a valid frame is drained and the frame handled promptly.